Writing a PIC16F84 or PIC16F83 (not the A versions) can lose words. These older parts need up to 20 ms per erase and program cycle. The table currently gives them the same timing as the 16F84A, so they are not waited on long enough. They should program reliably on every normal-voltage wiring.

The chip table builds the PIC16F84 and PIC16F83 with the same family1 helper as the PIC16F84A. They differ only in name, code size and the fact that they have no device ID. Whatever programTimeNs family1 sets, these two inherit it. The datasheet (DS30262E Table 5-1) puts erase and program at up to 20 ms on every part but the 16F84A, so the wait is probably too short, and a simulated or real chip drops writes.

I'll add a small slowCycle wrapper that sets programTimeNs to 20'000'000 on a profile. It follows the pattern of the existing readsZero modifier, and I'll apply it to those two entries only. This leaves family1 and the 16F84A untouched. I'll cite the datasheet table in a comment. A test should open PIC16F84 on each wiring except low-voltage ones, write a hex, and expect no error and zero lostWrites. That pins down that parallel adapters really wait the longer cycle.